Parts of the desktop client's main-window code do not follow the project's clang-format style. There are stray blank lines, hand-wrapped range-for lists, lines that run past the column limit, and include blocks that are out of order. The goal is for these sources to pass the formatter unchanged, with no behavior change, so that later diffs show only real edits.

In MainActions, an extra blank line sits after the namespace opening. The two range-for loops in buildMenus and buildToolBar wrap their initializer list in the middle, after Command::Edit. The formatter wants the break right after the colon, with the whole list of ReportBug, ReportFeature, Edit and Delete on one continuation line. This is purely a layout fix. The loops keep iterating the same four commands in the same order, so the Bug menu and the toolbar stay the same. I could pull the list into a shared constant, since it appears twice. But that is a refactor, and it would muddy a formatting-only pass.

The main-window file needs the same treatment. Its includes go into sorted order, which moves algorithm after the Qt headers and bugtabview after buglistview. The over-long Messages::error, Messages::information and ReportFeature menu calls get rewrapped. The string literal contents must stay byte-for-byte identical, including the split halves of the information message. To check, I will run the formatter again and confirm it produces no further changes, and confirm the build still succeeds. There is no behavior to test.